Dialog templates cannot describe a progress bar today. Only buttons, edits, trackbars, date pickers, group boxes and similar controls are recognised. Dialogs that show a progress bar need one built from their template and covered by the existing template checks, so those dialogs can be converted and verified too.

This file runs templates through a set of checks. It walks the ids in kTemplates (100, 102, 131, 132, 133, 137, 138) and uses IsWidgetOfKind to confirm that each built widget matches its declared EControlKind. IsWidgetOfKind is a switch over the kind that mostly uses qobject_cast, while GroupBox always returns true. A new ProgressBar kind is joining the enum, the parser's kind table under the "progress" keyword, and CDialogBuilder::Create, which builds a QProgressBar with range 0 to 100 and value 0. Without a matching case here, the switch falls through to return false, and a new enumerator may also raise an unhandled-enum warning.

I'm adding a ProgressBar case that uses qobject_cast to QProgressBar, following the other concrete widgets instead of the unconditional pass that GroupBox gets. That way a wrong widget type actually gets caught. I also need the QProgressBar include. I'll add template 141 to kTemplates, which presumably holds a progress control, so the test builds it and confirms it becomes a QProgressBar. Checking the initial range and value could come later.